Tests can only change the size of the blocks a container reader reads through a process-wide setting. That setting has to be set before each reader is made and reset afterwards. If a reset is forgotten or a test fails halfway, every later reader in the process gets the wrong size. Each reader should take its block size directly so tests can put block borders anywhere without hidden global state.

Right now `ContainerReader` takes only a path. Its `blockBytes_` comes from a function-local static that `SetReadBlockBytesForTesting` writes, where 0 means the private `kReadBlockBytes`. This test file wraps the setting in a `ScopedBlockBytes` guard. The scan test and the fuzzer instead set and reset it by hand around a single construction or `OpenFile` call. I want the size to be a constructor parameter that defaults to the normal size, with that constant moved into the header so callers can name it. The setter and its static then go away. I prefer this to keeping the global behind a guard, because a parameter makes the dependency visible.

A size of 0 would leave the reader stuck, since a block of no bytes never advances it. The constructor therefore clamps the size to at least 1 with `std::max`. That is why this test keeps its "0 means normal" convention explicitly, mapping 0 to `kReadBlockBytes` itself. `OpenFile` probably needs to pass a block size through too, which the scan test relies on. The tests should still show that the streams found are the same whatever the block size, including 1 byte and odd sizes up to 16.